The Convert menu test that aborts a two-file conversion relies on timing. It uses a large first source and hopes the Abort click lands while that file is still being converted. On a fast machine the worker may already be done, and on a slow one the test just takes longer. That makes the test flaky and wasteful. I want it to abort at a known point: while the first file's conversion is underway. It should still check that the button reads "Abort", the first row shows "Aborted", the second row stays empty, and the first output is deleted.

Right now the test writes `C:\src\long.otq` with `Otq(400)` and a small `next.otq`. From the dialog callback it reads the Cancel button's text and clicks it. Nothing ties that click to the worker's progress, so the test only works if the first file is big enough that its conversion is still running. Nothing pins down which part of the conversion the abort lands in. A bigger file or a sleep would only widen the window, not close the race.

The win32 layer is gaining a file-read watcher: `WatchFileReads` registers a `FileReadWatcher`, and its `Issuing` runs on the reading thread before `ReadFile` or `ReadFileEx` goes out. I can use that as a synchronisation point. I'll add a small `HeldFirstRead` watcher that records the thread that constructs it, which should be the dialog's. It blocks the first read made on any other thread, signals an "arrived" event, and waits on a gate.

Reads on the owner thread are let through, because holding them would probably stall the dialog. An atomic `held_` exchange makes sure only one read is ever held, so later reads and the second file run freely. The callback first waits for the worker to arrive. At that point the worker has begun its file and is parked inside its first read. The callback then clicks Abort and opens the gate so the worker can go on and notice the abort. Since the length of the source no longer matters, the first file can shrink to `Otq(2)`.

Several edge cases need care. If the worker never reads, the wait must not hang. `WaitUntilHeld` is bounded at 60000 ms, which by the comment runs on machine time and so passes at once. It returns false, and the test records that in `held` and fails on `EXPECT_TRUE(held)` rather than deadlocking. The destructor unregisters the watcher first and then sets the gate, so a worker can never stay stuck after the test body ends, even if an assertion failed early. The watcher must be constructed before `Convert` is called and outlive it. Because the hook is a single global pointer, no other watcher may be registered at the same time in this test.

The test should pin down four things. The hold really happened. The button read "Abort" at that moment. The statuses are exactly {"Aborted", ""}. `long.kiv` does not exist afterwards. Together these show that aborting mid-file deletes that file's output and leaves the remaining files untouched.